When I print a mesh file that has no colours (an STL prism, say) with hidden-line removal, the lines come out in the grey tones that lighting gives the faces next to them. I get shaded strokes, not ink. A line drawing should show shapes, not light. Each line should be drawn in its shape's own colour. A shape with no colour should be drawn in the drawing's ink: black on paper, or white when the colours are swapped or inverted. Any light models or materials the scene sets itself should still take precedence.

Today `print` loads the scene, runs `smoothMeshes`, and then goes straight on to output. `smoothMeshes` inserts an `SoShapeHints` at index 0 of the scene. Nothing in the scene says how lines should be lit, so in hidden-lines mode each line takes the default lighting and the default material. For an STL without colours, that means the line picks up the lit grey of its neighbouring face. The fix is a new step after smoothing. It applies only when `options.hidden` is `HIDDEN_LINES_REMOVAL` and `format.create` is set, which is the same gating `smoothMeshes` appears to use.

The step inserts a `SoLightModel` set to `BASE_COLOR` and an `SoMaterial` at the front of the scene. Both go in at index 0, so the light model ends up first, then the material, then the earlier hints. Because they come first, any material or light model in the scene itself overrides them, and the scene keeps the last word. Only `diffuseColor` matters for the ink. I mark the ambient, specular, emissive, shininess and transparency fields as ignored so the material doesn't clobber values the scene inherits. The ink is black when `options.colors` is `KEEP_COLORS` and white otherwise, since the other colour modes swap or invert the screen palette and white there comes out black on paper. I chose this over recolouring lines inside the vectorizer because it leaves the output path alone and lets scene nodes take precedence naturally.

Flat faces have a related problem. Their generated normals can differ in the last bits, which makes corners light differently. The normal generator work keeps coplanar corners at the face's own normal. A page test should print prism.stl with hidden lines and check that there is real ink but no bright non-white tones. The equivalence pair for the crease-0 case probably no longer holds and needs revisiting.